Several dialog-building files each carry their own private copy of the same helper, which fills a control template with an id, kind, text, rectangle and styles. It is named Control in two files and Row in another. These copies can drift apart. There should be one shared way to build a control at a rectangle in dialog units, available next to the control template definition.

Right now the control template header defines ControlTemplate, but nothing builds one. So each template file declares its own file-local builder in an anonymous namespace. Two files call it Control and one calls it Row, with parameter names w and h instead of cx and cy. All three assign id, kind, text, x, y, cx, cy and styles, with styles defaulting to style::kNone. I'll put one inline MakeControl beside ControlTemplate in the platform namespace, with the same parameter order and default. That way every call site keeps its meaning and only the name changes. The header moves text into the struct, so it needs <utility> for std::move.

I'm not adding a constructor to ControlTemplate. That would change how the struct gets built everywhere else and could break aggregate use elsewhere in the project. Each consuming file then needs a using platform::MakeControl, and its local copy goes away. Wrappers such as Label, Edit and List keep their own fixed heights and just forward to it. A test should check that every field, including the default styles, comes through unchanged.